The XML reader opens and reads its file through stdio, so it goes past the system-call layer that the other file code is being moved onto. As a result, the fault-injection tests cannot make its open, read or close fail and check what happens. We want the reader to do its file I/O through that same layer, the way the lock file, instance lock and JSON card scanner are meant to. Then a failing device can be simulated under it. An interrupted read should be retried rather than reported as an error, and the behaviour on real failures should stay as it is.

Today CXmlReader::State holds a std::FILE*. Open calls std::fopen with "rb", ReadBlock calls std::fread and uses std::ferror to tell an error from the end of the file, and CloseFile and the destructor call std::fclose. libxml2 drives ReadBlock and CloseFile as callbacks through xmlReaderForIO. All of this goes straight to libc, so a fault plan set by the tests never sees these calls. That is the gap: the other readers and writers are being moved onto the layer in "SystemCalls.h", and this one would stay out of reach.

I'll switch the state to a plain descriptor, with -1 meaning none. I'll open it with sys_io::Open and O_RDONLY | O_CLOEXEC, read with sys_io::Read, and close with sys_io::Close. I could keep stdio and wrap it, but the fault layer works on descriptors, and the JSON scanner already uses the same open flags and read loop. Keeping one pattern makes the tests uniform. O_CLOEXEC is a small bonus that fopen did not give.

The subtle parts are in the callbacks. fread hid EINTR, but read does not, so ReadBlock has to loop while the result is negative and errno is EINTR. Only a real negative result is a failure, which calls Fail and returns -1 to libxml2. A zero result is the end of the file and is still returned as 0. Every "is it open" test becomes file >= 0, not a null check. When xmlReaderForIO fails, libxml2 has already closed the file through the callback. That branch must therefore reset to -1 and not nullptr, since nullptr cannot be assigned to an int. The strerror(errno) message on a failed open still works, as long as the layer sets errno. I need to check that it does for injected faults.

The fcntl.h include is needed for the flags. A test should run a parse under a fault plan that fails each call in turn, counted as the other tests count them. For each run it should check that the reader reports failure rather than crashing or hanging, and that the count of open descriptors stays the same. A run with no faults should still parse as before.